The device page test that swaps the device set, removing the battery level and then bringing it back, waits a fixed 10 seconds for the new set to be read. A plain QVERIFY fails without saying which step went wrong. On a busy machine the wait can run out too early. The wait should follow the suite's shared limit, and a failure should say which device set was never read.

Right now the `changeDevices` lambda writes devices.ini and then calls `QTest::qWaitFor` until `SimulationControl::deviceSetReadings()` goes past the count taken before the write. Its limit is a literal 10000 ms. Other tests in the suite take their limits from `WaitLimit::ExpectedMs` in the waitlimit support header, so this one can drift from the shared setting. A loaded machine could give up before the reading ever happens. I'll pass `WaitLimit::ExpectedMs` instead. The project will probably need the waitlimit header included in this file, so I'll check that.

The lambda is called twice: first with `withoutLevel`, then with `OneReceiverSet`. When either call fails, the bare QVERIFY reports only the expression. I'll switch both to QVERIFY2. One message says the set without the level was not read. The other says the set with the level again was not read. That separates a first reading that never happened from a second one that never happened. The later checks stay as they are: the text goes empty, the bar reads 100 and turns grey, then it comes back to 80%.